The partner-icon checks in the install-flow and switch-over tests each parse the .ico directory by hand and shell out to wrestool to pull RT_ICON resources from the client executable. The logic is duplicated, and the tests depend on an external tool being installed. Both tests should share one independent way of reading icon images and executable icon resources, so they stay consistent and are less fragile.

Today tst_InstallFlow::partnerEditionIcons reads the icon file, walks the ICONDIR with a little-endian QDataStream, and keeps each 32-bit entry's bytes. It then runs wrestool with --raw --type=3 --name=N for ids 1 through 7. It compares each output against images.at(7 - id) from the last seven images. tst_SwitchOver carries a near-copy of the same code, iconImages plus wrestoolIcon, and its copy also records the width, treating 0 as 256. The cause is plain duplication, plus a hard dependency on wrestool being on PATH. In the switch-over helper, a failed or timed-out wrestool just yields empty output, so the failure is unclear. I'll move both jobs into a shared test helper, IconJudge, in iconjudge.h. It will have images32(), which returns Image entries with width and data, and exeIcon(exe, id).

The helper is still deliberately independent of the product's own icon reader, as the old comment demanded, so the tests keep judging the installer rather than agreeing with it. Probably it should read the PE resources itself instead of wrapping wrestool. Whether it does needs a look when I write it. The install-flow test only needs the data, and switch-over needs the widths, so one Image type covers both. The existing assertions should pin the behaviour down unchanged. That means at least seven 32-bit images, RT_ICON 7 down to 1 matching the last seven in order, and the switch-over fallback to the first image in file order when fewer than seven exist.